The preview toolbar has a moment label that crams the date and time and the mireto-convert command line into selectable text. Copying the command to rebuild the page from a terminal is awkward, and the label is wide. It should show just the date and time, give the full command as a hint and offer an easy way to copy it. It should also follow typing faster when the page updates quickly, instead of always waiting the full pause. It should keep the reader's scroll position only when the new page has the same template and style as the one shown.

Today the preview has a QLabel, m_momentLabel, that shows the moment's date and time together with the command line, including its --time argument. To reuse that command, the user has to select text by mouse. Typing always restarts m_typingPause with its fixed interval, kTypingPauseMs (300 ms), however quickly the page actually updates. And nothing records which template and style the shown page was built from, so the code has no basis for deciding whether a new page should keep the reader's place.

For the moment, I'll replace the label with a QToolButton in text-only style with an instant popup. Its text becomes the date and time alone, its tool tip carries the command line, and its menu holds a single コピー action. That action is wired to a new public slot, copyCommand(), which puts commandLine() on the clipboard. Building the command needs the document's file path, which the preview doesn't have now. So the preview gets a setDocument() call, and the document is held in a QPointer<CMiretoDoc>, because it may be destroyed while the preview lives on. commandLine() returns an empty string while no page is shown, and the copy action should probably be disabled then; updateActions() needs a look for that. The accessor changes from momentLabel() to momentButton() and copyCommandAction(), so callers and tests must follow. Whoever creates the preview also has to call setDocument(), and I still need to find that place.

For the pause, I'll time each update from its start until its page has loaded. A QElapsedTimer, started in the constructor, gives a cheap monotonic clock. m_updateStarted records when the update under way began (-1 when none), and m_lastUpdateMs records how long the last one took. The mapping goes into a static pauseAfter(qint64), so it can be tested without the web engine. A negative value means nothing has been timed yet, which gives the full kTypingPauseMs. Quick updates shorten the pause, but never below kShortestTypingPauseMs (150). OnInputsChanged then starts the timer with typingPause() rather than the fixed interval. Changes other than typing keep the separate m_otherChange timer, and a new m_otherPending flag remembers that such a change still waits. That way, a rebuild triggered by typing doesn't lose the fact that something else also changed. I still have to check how rebuild() uses the flag.

For the reader's place, I'll add pageKind(), built from the overall template and the page style, and store the shown page's kind in m_shownKind. A new page keeps the scroll position only when its kind matches. A std::string is enough here. A change of template or style makes a new layout in which the old offset means nothing, so scrolling back to the top is the honest behaviour there.

Some edge cases. A load that fails or is stopped shouldn't record a timing, or a misleading one, so I'll set m_lastUpdateMs only on a successful load. A moment change alone still changes the command's --time, so the tool tip must be refreshed wherever updateMomentLabel() already runs.

Tests should check that typingPause() stays between kShortestTypingPauseMs and kTypingPauseMs, and that the typing-debounce test waits on it instead of the constant. They should check that the button text is exactly "2002/09/05 21:07:00", that the tool tip contains both --time and commandLine(), that the command starts with "mireto-convert ", and that triggering コピー puts exactly that line on the clipboard. A long scrolling page in the borderless standard style can pin down that the scroll position is kept across edits but not across a style change.